Phone (voice) messages can only key push-to-talk through the keyer's own serial RTS/DTR line or the parallel port. Operators whose radio is keyed through the rig's own connection, either a line on the rig port or a CAT transmit command, cannot send messages that way. Those three options should be offered and should key the radio before the audio starts.

At present `FKeyPhone` opens the file and calls `keyPtt`, which keys the keyer's serial DTR/RTS or the parallel port. If that fails, it abandons the message. `releasePtt` only undoes those serial and parallel lines. A radio-keyed line behaves differently. It can be a rig-port line, which keys at once. It can also be a CAT transmit, which answers asynchronously, so playback has to wait for an acknowledgement instead of starting right away. For that reason I am sending the radio path to its own `keyRadioAndPlay` when `throughRadio()` holds, rather than folding it into `keyPtt`'s synchronous bool. `isPlaying` also counts the wait for transmit.

`releasePtt` has to drop the radio side first. Otherwise Esc, the end of playback or an abandon would leave the rig transmitting. In `setSettings`, when `pttLine` changes, I release push-to-talk before the new settings replace the old, so a keyed line is never orphaned. I then call `claimRadioLine` so the rig link knows which of its lines now keys. Tests should check three things. A line change while keyed releases the old line. An F-key with a radio line waits for the answer before playing. Esc during that wait stops cleanly, and a late answer to an earlier request is ignored.